Starting a new write from the callback that reports the end of the previous job is not reliable when the engine is being closed or reaped at the same time. One thread can be joining the engine's worker threads while the callback, on another thread, is replacing them, so the two can collide. A job can also still be started after the engine has been closed. Separately, the burn retry loop keeps a lock held while it waits between attempts, which stalls anyone else who needs that lock. Abort-then-write and restart-from-callback should work cleanly, and closing should win over a late start.

Today `Reap` checks and joins `worker_` and `retired_` with no lock at all. `Start`, which a client may call from inside the `HweFinished` callback and therefore on the worker thread itself, moves `worker_` into `retired_`, joins the old `retired_` and assigns a new `std::thread` to `worker_`. Nothing orders these two paths, so `Reap` on the closing thread can read or join a `std::thread` object while `Start` is moving it. That is a plain data race on the thread handles. `Start` also never looks at `closed_`, so a callback that fires during shutdown can still spawn a fresh worker after `Close`.

I want a dedicated mutex that guards only `worker_` and `retired_`. The obvious move would be to hold it in `Reap` around the joins, but that deadlocks. The worker being joined may be inside its last callback, calling `Start`, which needs the same mutex. So `Reap` moves the joinable handles into locals while it holds the lock and joins them after releasing it. It skips any handle whose id is the calling thread, as it does now. It then takes the lock again only to read the final joinable state. `poller_` is not touched from callbacks, so I leave it as it is.

`Start` follows the same pattern. Under the new mutex it first checks `closed_` under `mutex_`. If the engine is closed it clears `busy_` and returns without starting anything. Otherwise it decides which old handle has to go. When called on the current worker, that is the previous `retired_`, and the current worker becomes `retired_`. When called from anywhere else, it is `worker_` itself. It also resets `abort_` and constructs the new worker. The handle to drop goes into a local and is joined after the lock is released. That join is bounded: `busy_` was free, so that thread's job has ended and at most its final callback is still running. A failure to create the thread is stored as a string, and the message and the two `HweFinished` emissions happen after the lock too, so no callback runs under it. Only the caller that won `busy_` reaches this block, so the mutex orders `Start` against `Reap` and nothing else.

In `BurnTo` the "drive still busy" retry loop sleeps for 100 ms while holding `Lock`, for up to 50 tries. I'll unlock around the sleep and relock before the next pass. Whatever else contends for that lock, probably including the `closed_` check now done through `mutex_`, should not stall for up to five seconds. I still need to confirm that nothing read before the sleep is assumed unchanged after relocking.

The abort-then-write test needs to pin down both orders: restarting from the finished callback, and restarting from the test thread after `WaitFinished`. In both, the second image must be written or a failure reported, with no hang. The first write has to still be running when the abort lands, even on a loaded machine. So I'll cap the write speed at 16000 kB/s for the first image, about 4 s, and set it back to 0 before starting the second. The atomics the callback touches must be declared before the engine so they outlive its callbacks.